On Windows, FolderLock does nothing. Two intakes or runs can work on the same working copy at the same time, and the second one is not refused the way it is on other platforms. The Windows build should hold a real lock for as long as the object lives. The lock must go away when the process ends, however it ends. A second holder must get the same "in use" error, RunError 70.

On POSIX, FolderLock keeps an fd_ and takes an advisory lock on the folder. On Windows, the constructor ignores its argument and the destructor is defaulted, so the header's promise of "two intakes or runs never work on one working copy at once" is not kept there. Windows cannot lock a directory this way, so I will lock a file inside the folder instead: ".scourvane-lock". I open it with CreateFileW using share mode 0, OPEN_ALWAYS, hidden, and FILE_FLAG_DELETE_ON_CLOSE. The handle closes when the object is destroyed or when the process dies, and closing it deletes the file, which gives the same crash-proof release as the POSIX lock. A plain file that is created and then removed would be left behind by a crash, so I rule that out. The class stores a void* handle_ so that windows.h stays out of the header. The header comment has to change to describe this.

A second open fails with ERROR_SHARING_VIOLATION. A file pending deletion can report ERROR_ACCESS_DENIED, so both errors map to kPermissionDenied with the "in use" message. Any other failure goes through throwFor(EIO). A test should check that a second lock on the same folder throws while the first is held, that the lock succeeds again after the first is destroyed, and that the file is gone afterwards.